Save Configuration and Load Configuration do not coordinate with the editor's other exchanges with the pedal. Either one can start while another command is still waiting for an answer, and the two conversations then get tangled. Neither one makes sure it knows which version of the algorithm the pedal holds, so a saved file can name the wrong version and a loaded file can be checked against the wrong one. Loading has a further gap: the confirmation box stays open while the player can choose another effect on the pedal, and the file is then applied to an algorithm it was never checked against. Both commands should be refused while another conversation runs. They should learn the pedal's version first. A load should stop, with a message, if the algorithm changed while the box was open.

Right now menuSaveConfigurationClick only guards against a request already in flight by checking RequestInProgress. menuLoadConfigurationClick has no guard at all. Neither knows anything about the other commands that talk to the pedal, such as upload or upgrade mode, so a second click can land on the line mid-exchange. The effect version is also a problem. When the pedal reports an algorithm some other way, only its number and name may be known, and the version stays pending until the effect information answer is parsed. Save writes the version out and load validates against it, so both need that version to be real.

So each handler opens a Conversation::Turn first and returns if it is not granted. This is the same scheme the upload and firmware-upgrade handlers use now, and I prefer it to a local flag because flags don't see each other. Save keeps its RequestInProgress check. It then calls LearnEffectVersion before setting the flag and going on; in save it ignores the return value. Load calls LearnEffectVersion before any field checking. If that fails, load shows a message naming EffectOnPedalName and asking the user to retry, but only when the link is still up. If the link ended, I assume the loss is reported elsewhere. That needs a check, but I don't want a second dialog.

The announce() message box is the window where the pedal can switch algorithms. I capture the current algorithm with NoteAlgorithmOnPedal after the fields validate and before announce, then call StillOnPedal afterwards with "the configuration was not applied". This is the same pattern the upgrade and upload handlers use. A test should cover these cases: a click during another turn is a no-op; a pending version triggers the query before the file is checked or written; a failed query with the link up shows the message and applies nothing; and a changed algorithm after the box leaves the pedal untouched.